The fake Google service can sign a program in, refresh its tokens and check them, but it has no revocation endpoint. A program that signs out by revoking its token at Google gets nothing useful back, so sign-out paths cannot be tested. Revoking should behave like Google's. Revoking a refresh token ends it and every access token issued from it. Revoking an access token ends the refresh token it came from. Other sign-ins stay valid. Unknown or already revoked tokens get a 400. The request should be recorded, and the link between tokens should survive the state file.

Today the OAuth module routes the consent, approval, token and tokeninfo paths, and nothing else. When the code exchange issues tokens, it calls IssueAccessToken and then IssueRefreshToken, and the two tokens share only the grant. The refresh grant issues a new access token the same way. Nothing records which refresh token an access token came from. The only way to end tokens is the control side, which revokes every access token or every refresh token at once. That is far too coarse to stand in for a program revoking its own sign-in.

The missing piece is that link. I add a refresh-token member to IssuedToken, meant for access tokens only, and give IssueAccessToken an optional refresh token. In the exchange I issue the refresh token first so I can hand it to the access token, then answer with that same value. In the refresh grant I pass along the refresh token that came in. The service's RevokeToken can then follow the link either way: a refresh token takes its access tokens with it, and an access token takes its refresh token. I could have linked tokens by clientId instead, but a second sign-in by the same client is a separate grant and must survive. That rules the clientId approach out, and it is also why neither of the blanket control revocations will do.

The route is a POST on a path next to the token endpoint, mirroring how Google's revoke sits beside its token path. The handler reads the token from the form body only. A token in the query string is ignored, so that request fails as a missing parameter. This keeps tokens out of addresses, where logs keep them. An empty or missing token gets 400 invalid_request. When RevokeToken returns false, whether the token is unknown, expired or already revoked, the answer is 400 invalid_token with Google's wording, "Token expired or revoked". That is distinct from the "Token has been expired or revoked." text the refresh grant already uses for a dead refresh token. Success is 200 with an empty JSON object.

The state file has to carry the link, or a restored service would lose it. ReadIssued gains an optional "refreshToken" text member, and IssuedJson writes it only when it is non-empty, so older files still load. Seeding passes the stored value into AddAccessToken, which therefore needs the extra parameter. Revocation changes state, so the state file must be rewritten afterwards. RevokeToken is meant to write it itself, which I should confirm when I write it, and I note this at the route so no one adds a second write.

There are edge cases to think through. An access token issued with no refresh token, for instance a seeded one, simply ends alone. Revoking the same token twice fails the second time with 400. An access token renewed through the refresh grant must die along with the original one when its refresh token is revoked, because both point at that refresh token.

Tests should cover both directions. Revoking a refresh token should make refreshing fail with invalid_grant and the existing revoked wording. It should turn both the first and the renewed access token into 401s at an API, while a second sign-in's tokens keep working. Revoking an access token should end its refresh token too. A token placed only in the address should get 400, and so should an unknown token. The request log should show a POST to the revoke path with the token in its body, so a test can see that the program revoked and what it revoked.